Today every new or empty invoice opens with the built-in default VAT rate and an empty pension and withholding, whatever the issuer has set up. A flat-rate issuer, or one who picked a different rate or a pension percentage, has to fix these on every invoice. New invoices should start with the issuer's own choices, and so should the blank invoices written into gaps or insertions.

Separately, opening a stored invoice clears its totals, so its amounts stay blank until "Calcola" is pressed. A stored invoice should show its totals as soon as it is loaded.

Right now blankInvoice sets vat to calc::DefaultVatRate. clearInvoice also writes that default into form.vat and then calls applyNewSlotRule, which only sets the buffer's currency, the rate and rateText. So an unused number, "Nuova" and a gap record all ignore state.issuerTerms. I'll route all three through the issuer's terms. vatOfNewInvoice gives the VAT: the expected results are 0 under RF19 when no rate is chosen, the chosen rate when there is one, and 22 when nothing is chosen. newPension and newWithholding fill the other two fields. I'm putting this in applyNewSlotRule and not in clearInvoice because both an empty slot and "Nuova" go through it. clearInvoice then no longer sets VAT itself. The header comments need updating to say where the starting values come from.

The form must still count as unchanged afterwards, because these values are defaults and not user edits. loadInvoice and the paths in saveInvoice therefore need markUnchanged. For a stored number below nextNumber, loadInvoice should also compute the totals the way "Calcola" does, through the amounts engine. That goes into showStoredResults.

The test should pin down three things for each regime case: the VAT of both the cleared form and blankInvoice, the pension, and that hasUnsavedChanges stays false. The load test changes too: a loaded stored invoice now shows its own totals instead of empty results.